The score box's leaderboard is not wired up. Winning a game never offers a leaderboard entry, the list is never shown, and the delete-highscore button does nothing. The help button is also dead. On top of that, the sound-switch click handler exists twice, and one copy still relies on the old music state. A won game should ask for a name, show the entry in the score box and reveal the delete button. Help should open the help window. The sound switch should stop the music and still let the voice switch work.

Right now `btn_helpClick`, `btn_updateClick` and `btn_delhighscoreClick` are empty stubs, and so is `offerLeaderboardEntry` in the window code. A won game therefore reaches the leaderboard hook and nothing happens. `btn_soundClick` is defined twice in this file. The earlier copy handles both the sound and voice switches, but it stops the music through `my_musik` and `lb_midiClick`. The later copy uses `fMusic` but returns early for the voice switch. Two bodies for one member cannot coexist, so one has to go.

I keep the earlier, two-branch handler so the voice switch still toggles. I swap in the later copy's music logic: if `fMusic->musicOn()`, call `SetMusic(false)` inside `guarded` before flipping the sound state. Keeping the later copy instead would drop voice handling. Help becomes a call to `ShowHelpWindow(this)`, which needs the about-window header. The delete button forwards to the leaderboard's own `btn_delhighscoreClick`. The leaderboard is built in `FormCreate` right after the score box is laid out. Its `changed` signal drives a `showLeaderboard` that passes the three label columns and the delete-button visibility to `TScoreBox::showLeaderboard`. It is shown once at start. `offerLeaderboardEntry` just hands the score over. The update button stays a stub for now.

The name prompt is modal, so tests need the injectable name query. Otherwise the existing test that plays a won game without a sound device would block, so it gets a query returning an empty name. A new test should pin down several things. The delete button starts hidden. A won game asks exactly once, with a prompt starting "PUNKTE ". The entered name then appears in `lb_bester`. The delete button becomes visible. The stored leaderboard in `GameSettings` is no longer empty.